Tests for a recovery whose copy is cut short need a FAT32 volume in a particular layout, and the test support offers nothing like it. The volume should be 128 MiB with one sector per cluster and mostly full. About a hundred large files should have their directory entries in the root's first clusters at the front of the volume. A few small files should be added so that the root's last cluster lies behind all the data. The tests also need each file's clusters, the root's clusters and the volume's parameters. Building such an image is slow, so it should be built once per build, reused across test processes, and rebuilt only when the build changes.

Today the support code builds only the per-width FAT corpora. `makeCorpus` works out a cache path from `HB_BINARY_DIR/test-cache`, `buildKey()` and a `-fatN.img` suffix. `build` then calls `testutil::buildOnce` on that path. Inside, it deletes the cache files with the same suffix that belong to other builds, fills a scratch copy of the corpus into a `FatImage`, and removes `making + ".files"`. So the caching is real, but it is tied to `FatCorpus`: `build` reaches for `corpus.path`, `corpus.options` and `fill(recipe, w)`. A second kind of image would have to copy all of that.

I want to lift the cache handling into one helper, `cachedImage(suffix, make)`. It makes the cache folder and builds the path from `buildKey() + suffix`. Under `buildOnce` it prunes other files with that suffix, calls `make(making)` and removes the `.files` sidecar, then returns the path. `makeCorpus` becomes a caller of it. Its lambda keeps the old scratch-copy behaviour, so the builder's notes go nowhere, and every process then fills its own `Recipe(*corpus, nullptr)` as before. One detail: the old code kept the `FatImage` and `Recipe` inside an inner block, so the image was destroyed before the sidecar was removed. In a lambda they go out of scope when `make` returns, which is still before the `remove_all`, so the order holds. I use a `std::function` and not a template because this file is compiled once and the calls are few. That means adding `<functional>`, plus `<cstdio>` for `snprintf`.

Pruning by suffix needs care now that two suffixes exist. `-filled-fat32.img` ends in `-fat32.img`, so pruning for FAT32 corpora would delete the filled image, because its name is longer than the suffix and ends with it. Then each process keeps rebuilding one image or the other. I need to check this. The simplest fix is probably a suffix that does not share that ending, or a prune that also checks for the build-key prefix. I'll look at this before settling on the name.

`filledFat32()` builds the file list in every process, because the data is needed to check recovery. There are 110 files: the first 96 are `F%03u.BIN` with 950000-byte patterns, the rest `L%03u.BIN` with 1500-byte patterns, each seeded with `i + 1`. The make step adds the 96 front names as empty files first, so their entries fill the root's first clusters before any data lands. It then writes their data into those entries, and finally adds the 14 small files together, so mtools writes their data before it grows the root. Whether `addRootFiles` really overwrites existing entries in place, and whether mtools grows the root in that order, still needs a check against the `FatImage` helper. The header comment takes both as given.

After the build, every process opens the image with `FatImage::Existing()` and reads `clustersOf("")` for the root and `clustersOf(name)` for each file. It parses the boot sector with `fatFsParamsFromBootSector` and throws if that fails. The result sits in a function-local static `unique_ptr` and is set only on success, so a failure throws again on the next call instead of leaving half a value.

The tests that use this volume should check the layout the header promises, as a check on the image itself. Entry i should lie in `rootClusters[i / 16]`. The front files' clusters should come before the root's last cluster, and that last cluster should lie behind every file's data. A second call should return the same object, and a rebuild should leave the FAT corpora's cached images in place.